The USB test double can only make the next few writes fail and then recover on its own. That rules out testing the cases that matter most: a transfer that partly succeeds before the printer stops taking data, and a printer that keeps refusing writes until something changes. Tests should be able to let a chosen number of writes go through and then have every later write fail until the test clears the fault.

Today `FakePrinter` holds a `failingWrites` count. `PipeWrite` checks it under the double's lock and, on a pipe that is not `in`, decrements it, reports `ERROR_GEN_FAILURE` and returns FALSE. So failures always land on the first writes after the setup call and stop once the count runs out. A test cannot reach the middle of a multi-chunk send, and it cannot model a device that stays broken.

I am turning the count around. The new field holds the number of writes still allowed to succeed. -1 means writes never fail. A positive value is decremented on each write, and that write goes through. Once the value is 0, every write fails and the value stays at 0, so the failure is sticky until a test sets it back to -1. I will put the check in a small helper under the same mutex and keep `PipeWrite` short. The setter is renamed so its name states the new meaning, and I will drop the `in` test from the check, since writes probably only go to the out pipe. That still needs a look.

Because the failure no longer clears itself, the staged-send test that failed exactly one write must change. It should ask for failure after zero writes, check that nothing was written and that `RESULT_USB_ERROR` is reported, then set -1 before the follow-up send. A test of the double should pin down three things: with -1 nothing fails, with N the first N writes succeed and the next one fails, and the failure lasts until it is reset.